Every end-to-end test that runs the real program against the simulator repeats the same three steps: point port 1 at the simulator's line, connect, then fetch the measurement window. Put that setup in one place, so that the tests can't drift apart and a future change only has to be made once.

In the line-fault tests, and likewise in the reply-field and silent-instrument tests, each case calls sim.becomePort(1), builds a RealProgram, calls p.connect(), and then takes p.results() as the FrmMeasure pointer it checks for visibility. The order matters, because the port has to be mapped before Measure is pressed. Repeating it in every test invites mistakes. I'll add a RealProgram::connectTo(const SimulatorProcess&) that does all three steps and returns the window. Then the three steps in each test shrink to a single call, and its QVERIFY on w stays where it is.

I'm putting this on RealProgram rather than SimulatorProcess because the program is the one doing the connecting. It only needs a forward declaration of SimulatorProcess in its header and the include in its source file. The helper calls becomePort on a const reference, so becomePort probably has to be a const member; that still needs a look. Behaviour should not change. The existing tests already pin it, and they should pass unchanged.